The SPOP import and the LSPOP building import each fill the ADD_SPPT_LSPOP_X parameters by hand. Both repeat the object key for the staged row and for the _A and _B snapshots. Both repeat the same ten snapshot assignments twice, and the building import adds a long run of parameters that simply copy the column with the same name. Any fix to that shared wiring now has to be made in several places, and the copies can drift apart. I want the shared wiring kept in one place, so that each import states only the values that are its own. The parameters each import sends must not change.

Today `LspopThokImport::fillCall` sets `PKD_PROPINSI` and `PKD_DATI2` itself. It then loops over three `std::array`s of key parameters (plain, `_A`, `_B`) and writes kecamatan, kelurahan, blok, urut and jenis into each. It also makes about twenty `call.set(P::PX, text("X"))` calls, where the column is the parameter name without its leading "P", plus two `number(...)` ones for `TOTAL_LUAS_BUMI` and `NJOP_BUMI`. Last, it loops over two ten-element arrays to fill the `_A` and `_B` snapshots with the same values. `SpopImport::fillCall` has the same key loop and snapshot loop, only with different sources. That is why both files include `<array>`.

The duplication has a plain cause. The procedure takes the object key in three places and the snapshot twice, and each import spells out that shape itself. `StagingCall` already owns the parameter enum and its names, so the shape belongs there. I'll give it a method that sets the key from a `Nop`, a `Snapshot` value with a `Side` setter and a "both sides alike" wrapper, and a method that copies the same-named columns from `rows` at row `r`, using `name(p).mid(1)` for the column. I prefer this to a free helper shared only by the two imports. The knowledge of `_A`/`_B` and of the name rule then sits next to the enum that defines those names. The designated-initialiser `Snapshot` also keeps each call site readable, much as the structured bindings did.

Only parameters whose column really is the name minus "P" can go into the same-named list. `PNPWPD` comes from `NPWP`, `PZNT` from `KD_ZNT` and `PJNS_TNH` from `JNS_BUMI`, so those stay as explicit sets in the building import. The list is the same set the building import copies today, and I must check that none of its members is also set explicitly later in `fillCall`. Order otherwise shouldn't matter, assuming `set` stores by parameter, which I should confirm. In the SPOP import, `PSUBJEK_PAJAK_ID` comes from `compact`, not a column, so that import only takes the key and snapshot helpers.

Several details need care. The building import builds its key with `Nop::make` from the office codes and the five key columns, so I need to confirm that `Nop::make` takes seven strings in that order. Its `text(...)` and `number(...)` are local helpers over the current row. The new method reads through `rows.text(r, ...)` and `rows.number(r, ...)`, so I have to check that those treat blanks and whitespace exactly as the local helpers do. If they don't, values shift silently. `Snapshot::thnPajakSppt` is a `QString`, so `year` must already be one. The numeric fields default to 0, which matches what SPOP passes explicitly for three of them.

Other things have to change along with this. The header gets forward declarations of `Rows` and `Nop`. The implementation needs `nop.h`, and it needs `<array>` for the moved key loop. I should look at whether that header is already pulled in there, and add it if not. Both imports can then drop their `<array>` includes. Any other import that fills `StagingCall` the same way is probably a candidate for the same helpers, but that needs a look before I touch it.

A test should capture, for one sample row of each import, the full parameter set before the refactor, and assert that it is identical afterwards. It should check specifically that the key appears identically in the plain, `_A` and `_B` parameters. It should check that both snapshots are equal, that `PTOTAL_LUAS_BUMI` and `PNJOP_BUMI` arrive as numbers rather than text, and that the odd mappings (`PNPWPD`, `PZNT`, `PJNS_TNH`) still read their own columns. A row with empty cells is worth including too, to catch any difference between the old local helpers and the `Rows` accessors.